The bus decoder and the device blocks (timers, sampler, ADC) each hold a reference to the whole Box. That makes them impossible to build or test alone. Each should take only what it actually uses, so it can be unit-tested against a fake clock and register space.

Today BusDecoder keeps a Box& and reaches through it for everything. It asks box_.bus_answers() to decide whether strobes count. It uses box_.reg_write and box_.reg_read for register traffic, and box_.now_ns() plus box_.timing().settle_ns for the read-settle deadline. So the header needs Box, and any test needs a fully built box. The decoder really uses three things: somewhere to read and write registers, a clock, and a settle time. I'll pass in a RegisterSpace&, a const VirtualClock& and a settle_ns value, and make the "answers" state a parameter of control_written. Passing the flag keeps the decoder from holding on to box state that can change between calls.

The timer, sampler and ADC blocks get the same treatment. Their constructors also stop calling box.map themselves, so whoever builds them, probably Box, now has to do that mapping. The sampler must still be mapped after the ADC, because it needs the last word on the shared registers. Tests should check that with answers false a read is dropped. They should also check that a read strobe gives no valid data until the fake clock has moved forward by settle_ns, and that flipping the high-nibble bit restarts that wait.